When text goes to a file through a TextChannel, a writer that ignores each write's result, as VRDfileWriteEntity does, cannot tell whether its output is complete. Closing the channel should report any write that failed earlier, and the documentation should promise this.

The comment on closeTextFile says only that it flushes and closes, giving 0 when everything reached its destination and -1 otherwise. It does not say what happens to a failure from an earlier printTextFileChar or printTextFile call, or from a block that could not be flushed. VRDfileWriteEntity returns 0 whatever its writes did. So a caller writing to a full device has only the close result to go on, and the comment does not say that result covers the whole life of the channel. I could make VRDfileWriteEntity pass write failures up, but that changes a contract its callers rely on. It is simpler to promise one place to check: the first failed write fails the channel for good, and close reports it.

I need to confirm that the channel really keeps a sticky failure state, set by both print calls and by every block flush, and that close takes it into account. A later successful write must not clear it. A test should open /dev/full and write an entity many times, enough that blocks have to flush. Each call should still return 0, close should return -1, and the write path should raise no error reports.